Several table-driven test cases for the CP932 decoder (and similar ones for UTF-8 conversion and case mapping) split their string literals into concatenated pieces across lines, only because an ASCII letter that is also a hex digit follows a hex escape. This makes the cases hard to read and compare. Each case should read as one literal on one line, while still testing exactly the same thing.

In C++ a \x escape keeps consuming hex digits, so a byte escape followed directly by a, b, A or abcdefgh would be read as one larger escape. The current cases avoid this by closing the literal and reopening it, for example "\x85\x41" followed by "A". That is correct but noisy, and the formatter spreads it over several lines. The simpler fix is to choose follow-up characters that are not hex digits: z and Z for the single trailing letters, and ghijklmn for the eight-byte run. Each case then becomes one plain literal, and nothing about the splitting has to be remembered. The leading a in the offsets case can stay because it comes before any escape.

The meaning of each case must not change. An unmapped pair must still be followed by one ASCII character that stays separate. The run in the offsets case must still be eight bytes long, so the expected offsets 0 through 10 and 12 through 21 and 0, 1, 3, 3, 5, 6, 8, 9 stay valid without edits, since every byte is replaced by exactly one other ASCII byte. The same substitution applies to the u"" literals in the UTF-8 and case-mapping tests. There, z and Z keep the upper-case mapping check meaningful.